When a client program is stopped while one of its calls to a local server is still waiting, nothing ends that call. The call keeps waiting, and the server never learns that its client is gone, so its work there, such as a long scan read, goes on with no one to hand the result to. A program that the user stops needs a way to close all of its connections to local servers, the way a process that exits does. Waiting calls should then fail at once with RPC_E_DISCONNECTED, each server should see its client leave, and later activations should fail too.

Today each ClientConnection owns a socket and a reader thread. Only its destructor ends it, by calling shut_down on the fd and joining the reader. The process has no record of its live connections, so nothing can close them all at once. The existing test for a killed server shows that the reader, once its socket is shut, marks the connection closed and wakes the waiters, which get RPC_E_DISCONNECTED. I plan to reuse that path. A disconnect only needs to call shut_down on the fd and leave the reader to do the rest. The destructor still joins the reader, so I don't need a separate close path.

I'll keep a process-wide registry: a mutex, a vector of connection pointers, and a sticky disconnected flag. The registry is heap-allocated and never freed, so destructors that run during static teardown can still use it. Each constructor registers itself under the lock. If the flag is already set, the new connection shuts itself at once, so a retried activation fails instead of starting over. The destructor removes itself under the same lock before shutting the fd, so the loop in disconnect_local_servers never reaches a freed connection. The public entry point sets the flag and disconnects every entry while holding the lock.

On the server side, read_requests has to tell objects about the departure (IClientDeparture) before it queues the run-down on the busy apartment. Without that, the cancellation of a long read would wait behind the read itself. The test should pin down several things: a waiting Wait returns RPC_E_DISCONNECTED promptly, later calls on the proxy fail the same way, the server logs "end" and "released", and a new CoCreateInstance returns RPC_E_DISCONNECTED.